When a temporary folder cannot be made at start-up, trallis-console and trallis-design fail with a bare "cannot make a temporary folder" exception. It gives no reason and no location. The check for where temporary folders live can also throw and take the run down. Starting either tool should instead print one clear line that names the temporary folder and says why the system refused, then exit with status 1. Temporary folders should live in TMPDIR, or in /tmp when TMPDIR is unset or empty.

Today the ScratchFolder constructor builds its pattern from fs::temp_directory_path(). If mkdtemp fails, it throws std::runtime_error with a fixed message that drops errno and the folder it tried. The constructor form gives no way to report a failure except by throwing. remove_abandoned calls the error_code overload of temp_directory_path, so it does not throw. Even so, the location is decided by the library rather than by a rule we state ourselves.

I'll add a free function, temporary_folder(), that returns TMPDIR when it is set and non-empty and /tmp otherwise. Both the make path and remove_abandoned will use it, so cleanup scans the same folder that creation writes to. Creation becomes a static make() that returns Outcome<ScratchFolder> carrying Failure::of_errno(errno, in). The failure names the parent folder, which may not exist, rather than the unfinished XXXXXX pattern.

I prefer this to catching the exception at each caller, because the project already reports errors through Outcome. To hand the object out through Outcome, ScratchFolder needs a move constructor. That move leaves the source with an empty path, and the destructor must skip remove_all when the path is empty, or a moved-from object would try to delete an empty path. Move assignment stays deleted, and the path constructor becomes private.

Both the console's and the design tool's run functions have to call make() and print failure().text() with their own prefix. Tests should cover an unwritable TMPDIR, where the message should name the folder and give the system's reason. They should also check that an empty TMPDIR falls back to /tmp, and that a moved-from folder does not remove anything when it is destroyed.